Today every block of sound is made on the window's thread: the sound card only wakes the window when a buffer has played, and the window fills it and queues it again. Any click, dialog or redraw therefore stalls the audio, and latency covers the whole ring of buffers. The wanted outcome is blocks made on the sound card's own thread, at the moment the output asks for them. The window should only send commands and show results, and the sound should keep running while dialogs are open. The reported latency should also reflect the streams' own delay.

Right now the duplex object takes a WakeupSignal and hands it to both rings. start() zero-fills all bufferCount_ output buffers and writes each one, then adds bufferCount_ input buffers. After that the window's thread drains takeOutputDone and takeInputFilled, fills a block and calls write or addBuffer again. Those wrappers check outputOpen_ and inputOpen_ and show a message when the queue is full. pauseOutput and resumeOutput flip the rings' paused flags so a dialog can hold everything, and resetting_ tells the window to ignore passes that arrive during a reset. The whole cadence depends on the window thread answering in time, which is the root problem.

The change I want is for the output ring to pull each block from a BlockSource inside its callback, with the live loop as that source. The duplex then has no write path left, so write, addBuffer, pauseOutput, resumeOutput, takeOutputDone and outputBuffer all go, along with the wakeup signal. start() asks the output ring to prime bufferCount_ - 1 blocks of silence. The last slot is no longer a buffer waiting on the window; it is the block the callback makes on demand. The primed blocks are the safety margin.

Input changes in a different way. It still queues, but the loop on the audio thread takes filled buffers and gives them back through returnInput, which must be noexcept. Its count no longer follows the slider. It needs room for the pass's block, whatever may wait under LiveLoop::kMaxQueuedInput, the one being filled, and a spare. I'll fix that at 5 in a local constant and document the arithmetic beside it. If kMaxQueuedInput changes later, that constant has to follow it.

resetting_ becomes running_. It is true only once the output stream started without an error; the output start's error path returns before the flag is set. It is cleared first in reset() and close(), before the streams stop. The "not initialized" and "queue full" messages disappear, because the audio thread cannot show dialogs and an input buffer being returned should always have a free slot. I should still confirm that InputRing::addBuffer tolerates a failure quietly.

latencySeconds() now counts (bufferCount_ - 1) blocks and adds each open stream's own latencySeconds(), so the streams need to expose that. The window has to drop its CommandHost and BlockEvents roles and pumpAudio, set the source before start(), and service the engine instead.

Tests should pin down several things:
- after start(), exactly bufferCount_ - 1 silent blocks sit ahead of the first pulled block;
- five input buffers are queued when input is enabled and none when noInput_ is set;
- running() is false after reset() and close(), and stays false when the output stream fails to start;
- latency adds the stream latencies to the primed blocks, including the case of one block, where the primed part is zero.